The member search panel in the clients window does nothing yet. The search-kind combo is never filled, and nothing backs "search now", clearing results or the fit button. Staff need to find a member and jump to that record, so the window has to own a working search.

Today the window (frmClientes) owns the database helper, access control and fingerprint pieces, but no search object. InitForm only leaves a comment saying the search kinds get listed once the search module is handed to the window, so the combo stays empty. I want the window to create and own that module the same way it owns db_. That means a forward declaration of BuscadorClientes, a unique_ptr member next to db_, and a buscador() accessor so the panel's buttons can reach it. In the constructor I build it right after db_, because it takes a reference to *db_.

I pass the module callbacks rather than the whole window, which keeps the coupling small. They cover whether edit mode is on, jumping to a member by id, opening the calendar and the window's text color. irAMiembro maps the id through PosicionID and only calls gotoRecordNum when the lookup succeeds and the position is at least 1. A test should pin that a missing id leaves the current record alone, and that InitForm fills the search-kind combo.